Save As, when given the current game's own file under a different spelling (for example "folder/../folder/name", or a path through a symbolic link), treats it as a different file. It should be recognised as a plain save of the same game. This matters because otherwise the file may be copied onto itself or replaced wrongly.

Today save_game_as decides "this is just a save" by comparing new_path and old_path as strings. When they match, it calls write_saved_game, which asks about a file changed meanwhile. Any other spelling of the same file fails that comparison. It then takes the replace path: it stamps the chosen file and copies the companion files over. copy_file_reported has the same weakness, since its from == to short-circuit misses a file reached through ".." or a symlink. I want both places to ask whether two paths name the same file, not whether the strings are equal. I'll use same_place, which copy_file_reported is also switching to. Normalising the strings alone would still miss links, so it probably needs to compare the files themselves.

The tests should pin down two things. First, Save As under "here/../<folder>/<name>" behaves like a save. Second, copy_file_reported onto "maps/../maps/A.MAP" and onto a symlinked folder keeps the same inode, leaves no kept or command files, and shows no messages. I'll also put the <set> include back in order.